The rule loop always fetches rule objects from the global registry and each rule's configuration from the agent config. Tests therefore cannot drive it with fake rules or configs. Without that, list order, skipped values, duplicate entries and the User-Agent bot shortcut cannot be checked in isolation. Existing callers must keep working unchanged.

Today `run` calls `rules::rule_by_type` for each listed value and `agent_config::get_rule_config(rule->get_index())` for its configuration, both hard-wired. I'll move those two lookups into a small struct of two function pointers, defaulted to those same functions, and pass it as a defaulted last parameter. Production calls stay as they are. `run` stays a plain non-template function, and no virtual interface is needed for something only tests replace. Because the struct's default initializer names `agent_config::get_rule_config`, the header has to include the agent config definitions, and the source file's own include of it can go.

One catch: the header comment promises that values which are not a single rule bit are skipped. That is probably only true today because the registry returns null for them. A substituted lookup could hand back a rule anyway. So the loop should test `rules::rule_index(value)` itself before asking the source. Tests should cover several cases:
- A multi-bit value is skipped even when the fake would return a rule.
- A duplicated value yields two findings.
- The fake's configuration is the one that reaches the rule.
- A listed bot blocker on a User-Agent header still ends the loop early.